When the page resizes the popover card to fit its content, the card keeps the position it was given at its first size. On a panel at the bottom of the screen, the card's bottom edge then drifts away from the icon or runs past it. A late focus loss left over from the previous showing can also close a card that was just reopened. The card should stay attached to its icon at any height and should not vanish on a stale focus-out.

Today `show_on_main` places the window once, from the icon rect, using the current frame height or `kPopoverInitialHeight`. After that, `resize_popover_command` only calls `set_logical_size`. A card placed above a bottom panel therefore keeps its top edge, and its bottom moves with every height change. My fix is to remember the anchor the card was placed from in `App::popover_anchor`, kept on the main thread, and to factor the placement into a helper. The resize command can then rerun `place_popover` with the new height, so the card grows upwards above a bottom panel and keeps its top below a top panel. Re-deriving the placement is simpler than adjusting the y by a delta, and it keeps the screen clamping in one place. The resize also needs an early return when there is no window.

The focus issue: on a loaded machine, hiding a focused card can queue an Unfocused event that arrives after the next click has shown the card again. I'll add a `popover_focused` flag that is reset on each show and set on Focused. An Unfocused event only hides the card once focus has come. The tray test has to wait for the page-driven height, which ends up different from 260, and check that the bottom edge sits 4 px above the click point. Shell tests should cover grow-up and shrink-down on a bottom panel, the top-panel case, and a late focus-out that leaves the reshown card visible.